The fuzz harness that checks accepted datagrams no longer matches the networking code: its headers still come from the old flows locations and its offer check uses the old offer reader. It should build against the relocated networking code, and it should also confirm that any offer it accepts has a profile line no longer than the server may send.

Today `CheckAccepted` includes the `flows/net_*` headers. When the session has no peer yet and the payload begins with the literal "OFFR", it calls `ReadOffer(datagram, keep)` with a bare bool. On success it copies the header's source into `session.peerAddress`. The networking code is moving to `net/`, with shorter header names. The offer reader now probably works on the payload text and fills a structured offer rather than a single flag. So the harness has to follow both changes. Otherwise it stops compiling, or it keeps testing a parser the product no longer uses.

I'll switch the includes to `net/datagram.h`, `net/file_stream.h`, `net/messages.h` and `net/session.h`. I'll test against the shared offer word rather than a hard-coded "OFFR", so the harness cannot drift from the parser. I'll pass the reader the payload text and an `Offer`. Since the reader now returns fields, the fuzzer can check a real property of its output. Any accepted offer must carry a profile of at most 512 bytes, so an overlong profile line has to be rejected rather than accepted. The peer binding and the later stream checks stay as they are.